The WebAssembly pair kernel is slower per pair than it needs to be. Today it computes the exact 1/√s with a square root and a division, then cubes that result with two more multiplies to get the 1/s^(3/2) factor the force actually uses. The wanted result is a kernel that yields the same exact inverse-cube factor with less arithmetic per pair. Padding, coincident bodies without softening, and partners at infinity must still contribute nothing. The relativistic precession term must keep getting the right h·w value.

The WebAssembly kernel has each row i sweep the partners j two lanes at a time. Per pair it forms s = dx² + dy² + eps2. RsqrtLive then returns 1/√s as one division of 1.0 by wasm_f64x2_sqrt(s), and masks dx, dy and the result to zero wherever s is not strictly between 0 and infinity. The caller then computes w3 = w·w·w with two more multiplies. Gravity uses w3 directly. The Rel branch also needs w itself, to form hw = h·w, and that need is why w is currently carried around as its own value.

Getting w3 straight from s is cheaper: one sqrt, one multiply s·√s, one division. That drops one multiply from the common path and, more usefully, takes w off the dependency chain. The Rel branch can rebuild w as s·w³, since s·s^(-3/2) = s^(-1/2). That costs one multiply, but only in the relativistic variant, and it only lengthens that variant's path. I rename the helper to InvCubeLive so its name says what it returns. I keep the exact division rather than an estimate, because the header's reasoning about WebAssembly lacking a reciprocal square root estimate still holds. I correct the header so it says 1/s^(3/2) instead of 1/√s.

The masking needs care. Before, a dead lane had w = 0, so hw = h·0 = 0 and nothing leaked. Now hw is built from s·w3. If s kept its raw value, a lane with s = +inf and w3 masked to 0 would give inf·0 = NaN, and that NaN would poison f and the accumulators. So InvCubeLive has to zero s on dead lanes as well. That means it takes s by reference and the caller's s stops being const. For s = 0, s·√s is 0 and the division gives inf, but the mask zeroes that lane anyway. NaN compares false on both tests, so it is also masked out, which matches the old behaviour. One consequence: any later use of s in Block now sees the masked value. I need to check whether anything past the Rel term reads s and would want the unmasked one.

Rounding changes a little. 1/(s·√s) is not bit-identical to (1/√s)³, and s·w³ is not bit-identical to the old w. The difference is a few ulps. Any test that compares this kernel to the scalar or x86 kernels bit for bit would need a tolerance, and that is worth checking.

Tests should pin down agreement with a scalar reference to within a small relative tolerance, for both the Grav and Rel variants. They should also cover the edge lanes. A padded or coincident partner with eps2 = 0 must add exactly zero. A partner at infinity must add exactly zero in the Rel variant and must not produce NaN in either body's acceleration. The tests should use an odd count so a padding lane shows up.